The merge-partition command line is parsed without validating anything. It accepts a left partition with no partition after it, and an out-of-range extend flag. Parsing should reject such lines before the command is queued, the same way other partition commands are meant to, so that a bad script line fails up front.

Today KCmdMergePartition::ParseLine calls ParseCommandLine and SameTarget and always returns 1. Whatever disk and partition numbers and extend flag appear in the line get copied into m_block. Nothing checks that the partition to the right of the target exists, or that field 2 is a valid flag before it becomes ExtendLeftPartition. The other partition commands are moving to a shared ReadTarget step that parses the line, fills the summary, and reports failure, so merge should use it too instead of keeping its own SameTarget call.

On top of ReadTarget I also check the partition at CommandInt(v,1)+1 on disk CommandInt(v,0), since the right partition is the one after the left. I check field 2 with CheckFlag, and return 0 if either fails. The rest stays as it is: RestoreLetter, ExtendLeftPartition and the folder label. Tests should pin that the last partition on a disk fails to parse, that a bad flag fails, and that a valid line still parses.